Facts about Jet functions and aggregates are spread over several places. The binder works out result types by comparing function and aggregate names against hard-coded string lists. The renderer builds SQL names by lowercasing a name and adding "jet_", and it keeps its own aggregate name array that must stay in line with kJetAggregates. Adding or renaming a function means editing several disconnected lists, and a missed one quietly gives a wrong type or a wrong SQL name. Each function or aggregate should be described once, so that binding and rendering read the same facts.

Today Binder::functionType switches on a coarse ResultKind (Text, Date, Boolean, Number, Any) and then refines by the name string. For Number it scans a list of functions that return Long, then checks CInt/Sgn, CByte, CCur, CSng and CDec one by one. Int, Fix, Abs and Round keep a numeric argument's type, and every other Number function falls back to dbDouble. For Any it checks for "Nz" and "IIf" by name. aggregateType looks up kJetAggregates[e->aggregate] as a name and compares strings to pick Long, Double or the argument's type and size. The renderer separately lowercases function names and keeps an index-parallel kNames array. So the same knowledge lives in three places, tied together only by matching strings and positions.

I want the spec tables to carry this directly. FunctionSpec gets a fixed result type plus a result kind that says how to compute it: Fixed returns f.type, Argument returns the first argument's type when it is numeric and f.type otherwise, and Nz and IIf get their own kinds. kJetAggregates becomes a table of AggregateSpec entries, and Expr::aggregate points at one instead of holding an int index. Each entry carries a result category (Long, Double, Argument), an sqlName and a star flag. The flag replaces the parser's "k == 0" test for Count(*). I prefer this to keeping name checks behind a helper, because the renderer also needs sqlName, and once the tables hold it the name matching goes away everywhere.

The Nz and IIf logic must stay as it is: Nz uses the first argument's type unless that is unknown and a second argument exists, and IIf lets a Null branch take the other branch's type and gives dbUnknown when the two types differ. Every function table entry has to be filled in with the right type: Long for Len, Year, DateDiff and the rest; Integer for CInt and Sgn; Double for the default Number functions; Argument with Double as fallback for Int, Fix, Abs and Round. The renderer helper names such as jet_num and jet_concat also move into a table looked up through helper(Helper::...).

Tests should pin the result type of each function group, including Int on an Integer argument versus on a text argument. They should cover Count giving Long, Avg/StDev/Var giving Double, Sum/Min/Max keeping the argument's type and size, and Count(*) still parsing. They should also check that the rendered SQL names match the earlier output, for example COUNT, jet_first and jet_len.